Core receive and copy buffers can be freed on other processors while the packet module is opening or closing. These frees look up the packet module's context in the adapter's module-handle slot with a plain read, so they can see a stale or torn value. The lookup needs to see the slot reliably across processors, as a published value, so buffers go back to the right cache.

Right now pavo_buffer_cache_context reads ppavo->module_handles[PAVO_MODULE_ID_PACKET] with an ordinary load. It maps PAVO_MODULE_HANDLE_EMPTY to null, and otherwise treats the value as the packet context. The writer, pavo_set_module_handle, also does a plain store. A free running on another processor during the packet module's open or close therefore has no ordering with the filled caches that open sets up. It could see the new pointer before the caches behind it are visible.

I'll make both sides interlocked. The setter will publish the slot with InterlockedExchangePointer. The reader will use InterlockedCompareExchangePointer with nullptr for both the exchange value and the comparand. That works as a full-barrier load, because it writes back only when the slot already holds nullptr, which leaves the value unchanged. I'm choosing this over a volatile read because it gives barrier semantics on every architecture. It also needs the platform interlocked header included.

The empty-sentinel mapping stays as it is. A later test could check that a free racing the open either finds no context or finds a fully filled one.